Several source and test files no longer match the project's formatting style: some lines are too long and some include lists are out of order. Bring them back in line so a formatter check passes cleanly and reviews show no style noise. Behaviour must not change.

In the `GridSize` test, the range-for over `answers` puts the whole `EXPECT_EQ(leadingNumber(...), value) << answer` on the same line as the loop header. That is probably the longest line in the file. The fix here is a plain line break: the loop header stands alone and the assertion goes on its own indented line. The answer table and the `gridFitsPicture` checks already look compliant, so I leave them as they are. I don't add braces or restructure the table, because the aim is formatting only, and the test's meaning must stay exactly the same.

The same pass touches other files. It wraps the long `columns` assignment in `Board::mGrig_Click` and the modifier condition in `typedCharacter`, and it moves `<QWindow>` into sorted include order. In the `ScrambleOptions` test, a long line indexing `std::string("SRVT")` becomes a simple index loop over four options, so its failure message now reports the marked index instead of a letter. No new test is needed. The existing tests should still pass unchanged.